The bed answers a submit whose transfer has already ended with a special result of 1. It counts on the bed's own preloaded library in the program to turn that into 0 and hand the transfer to the next reap. A client without that library gets the raw 1, and the finished transfer is probably never queued for its reap. Any client should see ordinary usbdevfs behaviour: submit returns 0 and the transfer comes back from a reap. The shortcut should apply only where the library is present. The preload should also be named for what it does now, not just denying opens.

Today `finishedAtSubmit(peer, u)` always writes the ended URB back into the program with `writeResult` and answers 1. Three paths in `submit` reach it: a control transfer, a bulk OUT, and a bulk IN refused because `haltIn_` is set. A fourth path is the bulk IN that `advance` completes at once, when `c.inFlight` is empty and `c.done` holds just that one URB. In every case the URB is not left in `c.done`. That only works because the preloaded library sees the 1, returns 0 to libusb and feeds the URB to its own next reap.

The trouble is that nothing checks whether that library is actually in the peer. A client that reaches the socket without it gets 1 straight from the ioctl. Its later reap then finds nothing, because the bed never queued the URB, and it probably blocks or fails. So the shortcut has to depend on the client, and the right moment to decide is when `serve` starts for that connection.

To decide, I want to ask the peer process itself. `Peer` already has the pid from `SO_PEERCRED`. Reading `/proc/<pid>/maps` and looking for the library's file name tells me whether it is mapped. I'd rather do that than have the library announce itself with a new message. A handshake would change the protocol and every client of it, while the maps check needs nothing from the program. The file name belongs in a shared constant, `BedPreloadName`, next to `BedBus`. I still need to check that the built library's file name really matches it. I store the answer in `Client::reapsAtHome` so the check runs once per connection. A preload is mapped before `main` runs, so checking at connect time is early enough.

`finishedAtSubmit` then takes the `Client` and ownership of the URB. Without `reapsAtHome` it hands the URB to `finish` so it lands in `done` like any other, and answers 0. With it, the old behaviour stays. The immediate bulk IN shortcut must also be guarded by `reapsAtHome`. If it isn't, a plain client would have its URB popped off `done` and then pushed straight back, which is harmless but pointless. Worse, without the guard the check would just repeat inside. With the guard, the URB stays where `advance` put it and the answer is 0.

There are edge cases. If `getsockopt` fails, `pid_` stays at whatever the constructor set; I need to check that it starts as something that doesn't name a live process. If so, the maps file won't open and the client falls back to ordinary queueing, which is always correct, only slower. A substring match on the maps line could match an unrelated library whose path happens to contain the name. That is unlikely with a name this specific. Other edits go along with this. The header declaration changes. The comments that point at DenyOpen.cpp now point at BedPreload.cpp. The launcher's `TARNIX_USB_DENY_PRELOAD` becomes `TARNIX_USB_BED_PRELOAD`, so the build definitions that set it need updating too.

A test should drive the bed from a client that lacks the preload. A control transfer, a bulk OUT, a bulk IN against a halted endpoint and an immediately satisfied bulk IN should each return 0 from submit and then come back with the right status and data from a reap. The same cases under the preload should still get the 1 answer and the written-back URB, so libusb sees no extra round trip.